When a dog's parent is given by a registration (or, lacking one, a name) that several dogs share, the pedigree shows that parent exactly like one missing from the kennel. It should be marked as ambiguous. Also, sex-mismatch problems currently count the parent as one of the dogs they are about; they should not.

Today `linkParent` returns `kNoDog` both when no dog has the key and when the key maps to `kAmbiguous`. So `parentNode` cannot tell "not in the kennel" from "several candidates." I could make `linkParent` return the ambiguous marker, but every caller compares against `kNoDog`. A separate const query, `isAmbiguousParent`, is less invasive. It follows the same order as linkParent: a non-empty registration key decides on its own, without falling back to the name. Only when the registration key is empty is the name consulted, and an empty name is never ambiguous. The pedigree node then carries an `ambiguous` flag.

The `subjects` default of -1 means every file counts as a subject. For DamIsMale and SireIsFemale it should be 1, the offspring only. For DuplicateRegistration, `findUnknownParents` currently sets subjects to the whole file list. Under the new meaning, the duplicates and the dogs naming the registration as parent are subjects, and candidates are not. That count has to be set where those files get appended, which still needs a look. Tests should pin down several things: a shared registration gives an ambiguous node, while an unknown one does not; an empty registration uses the name; and `isAbout` is false for the parent in sex-mismatch problems.